When the connection drops in the middle of a file transfer, ending the transfers currently also deletes the partially downloaded file. Going offline should instead just end both transfers and close their files, leaving whatever was written on disk. A download that has already finished but not yet been wrapped up must also be ended by going offline, with its complete file kept. Otherwise the user loses data, or a transfer is left hanging after the link is gone.

Today the offline path (EndTransfersOffline) resets upload and download state to 0 and nulls both localFile handles, as it should. The existing test pins two more things: done_ stays false, and the partial tmp.tmp is gone afterwards. I want that gone. Going offline should close the files and leave them. Deciding what happens to a file belongs to the normal completion path, the one that puts a whole download in place. That logic should not be repeated in the disconnect handler. Deleting on disconnect also throws away bytes the user may still want. So I rename the test to say the files are closed. I drop the existence check before going offline and expect tmp.tmp to still exist afterwards, with a comment on why.

The case I also have to cover is a download that has reached state 4. All blocks of a small file have arrived, but the transfer has not been ended yet. I still need to confirm that the offline code treats that state as live. It should probably look for any non-idle state rather than only the active ones. If it doesn't, state 4 survives a disconnect. The new test downloads 300 bytes with RunTransfers and checks that the state is 4. It then goes offline and expects state 0, with tmp.tmp holding exactly Pattern(300). That shows the finished file is closed intact and not truncated or removed.